The converter's main dialog class keeps run state and accessors that nothing uses. Examples are the run start time, the "current" input and output paths that each Convert loop writes, the stored command-line file, and a couple of public getters and a slider helper. This leftover state makes the class harder to read. It suggests the current file is tracked somewhere when it is not, and the batch code even pushes values into it from its worker. Please trim the dialog down to state that is actually read. Conversion, logging, messages and opening a file from the command line must behave exactly as they do now.

In OnButtonConvert, m_runStart is stamped with the current date and time at the start of every run. Inside the per-file loop, m_currentInput is set from m_files.Paths() and m_currentOutput from MakeUniqueRunOutputPath. Both members then feed the log line, the missing-file and unsupported-extension messages, m_runInputs, m_runOutputs and m_createdFiles. They only carry a value from one line to the next within a single iteration, so a loop-local const input and output does the same job without leaving stale paths on the object. As far as I can tell, nothing reads m_runStart afterwards. Removing it also lets the header drop its QDateTime include.

The same pattern shows up elsewhere. NctBatch::PrepareOutput posts a lambda through OnWindow only to copy the planned output into d.m_currentOutput. That write goes away together with the member, and the output is still appended to m_planned and logged as before. OnInitDialog stores the unquoted command-line path in m_commandLineFile, but that member is only read right there to call ViewVideo, and through the CommandLineFile() getter. A local string with the same chop and remove of surrounding quotes keeps the preview behaviour, and the header comment should stop claiming the file is kept for the player. IsForceExit() and OnPreviewSliderReleased are also candidates for removal. The m_forceExit flag itself stays because the class probably still uses it internally. I only drop the accessor.

I prefer deleting these outright over marking them deprecated or keeping them "for debugging". Any caller I have missed, in tests or UI wiring, will then fail to compile instead of silently reading empty state. That compile pass is the real check here. I still need to look at the test sources and any UI glue for references to the getters and the slider helper.

The edge cases to keep intact are the quote stripping and the single-file VCD/SVCD path. When the command-line argument has a quote only on one side, that single quote is still removed. An empty argument still skips ViewVideo. For the single-file formats, index comes from m_selectedFile, and the loop still breaks after one file. Tests should pin down that a missing file and an unsupported extension still produce the same messages, that m_refused is still incremented, and that m_runInputs, m_runOutputs and CreatedFiles() still hold the same paths.